The keyboard focus tests decide whether a ring shows on a widget by counting bluish pixels in a picture of it. That only works for one particular blue, so it does not hold up in dark mode, and it accepts a ring that is too faint to see. I want the check to ask whether focus is actually visible: a ring should show at a contrast of at least 3 to 1 against the unfocused look, in both light and dark. The tab-order test should run in both appearances, and a click should still leave no ring.

Today `ringPixels` grabs the widget and counts pixels whose blue is above 150 with red under 90 and green under 160. `tabThrough` and `showsRing` subtract the unfocused count from the focused count and call the stop ringed when the difference reaches 40. This is a colour guess. It assumes the ring is that kind of blue, so a ring drawn in a lighter dark-mode blue, or in whatever the palette's highlight turns out to be, can fall outside the window. It also counts a pale line that nobody could see, as long as its hue fits. In dark mode the ring colour is moving to the system blue so that it stands out 3 to 1 from the window and the cards, and the test has to be able to tell whether that worked.

So I compare the two pictures directly rather than looking for a colour. I keep the focused grab as a `QImage` and grab the same widget again once focus has gone. Then I count the pixels that differ and whose two colours have a contrast ratio of at least 3, using `tdappearance::contrastRatio`; I still need to check that it takes two `QColor`s. That is the least contrast a focus sign needs, and it works the same in any palette. I keep the threshold of 40 pixels as a named constant so `tabThrough` and `showsRing` cannot drift apart. I did consider adding a second colour window for dark mode, but that ties the test to one palette again and still says nothing about visibility.

There are some edge cases. If the two grabs differ in size, I count the whole focused picture as changed rather than reading outside the smaller one. Equal pixels are skipped before the ratio is computed. Because any high-contrast change now counts, the widget must not change for other reasons between the two grabs. The fixture's image was saved from an unfilled `QImage`, so its pixels were never set, and it should be filled with a solid colour. Also, widgets a layout has just taken in are shown from the event loop, so `tabThrough` should process events before it starts. Otherwise the first grabs may be of widgets that are not yet shown.

Elsewhere, the ring colour needs to depend on `isDark` so that dark mode really meets 3 to 1. Any other stops that the stricter check or a screen reader might flag probably need a look as well. The project grid may want an accessible name, and the status picker a description.

The test should go through the full Tab order under both a light and a dark palette. It should expect the same stops in the same order, and a visible ring on each one. After a mouse-reason focus on the add-note button, `showsRing` should be false.